When a teacher saves from the output windows, whether an assignment or answers, individual or group, the only thing checked beforehand is whether another account's symbolic link stands at the file name itself. Two more cases get through. The first is a folder link owned by another account somewhere on the way to a name chosen in "Сохранить как": the file quietly lands in that account's folder. The second is another account's file, named pipe or folder at the name inside a sticky folder such as /tmp: the save fails part-way with the system's bare "Operation not permitted". Both should be refused before anything is written, with an error box in Russian that says what is in the way.

Today `NameIsFree` asks `ui::LeadsThroughAnothersLink(fileName)` and, on a hit, shows `OutputForm::AnothersLinkMessage`. That message always says the link stands "под именем". The question is a yes/no one. It cannot report which path component is the problem, and it has no way to say that the name is blocked by an entry rather than a link. So a path like `shared/sub/answers.doc` is accepted when `sub` is another account's link to a world-writable folder. And in a 01777 folder, a foreign entry at the name is only discovered when the rename or create fails, which produces the generic system text.

I want the check to return what it found. `ui::ObstacleToSave` will give back a `SaveObstacle` with a kind (none, another's link, another's entry), the `where` component and the entry type. `OutputForm::ObstacleMessage(fileName, obstacle)` then replaces `AnothersLinkMessage` and covers three wordings. If `where` equals the name, it keeps the old "Под именем … стоит символическая ссылка" sentence. If the link is a component on the way, the message names that component. For a sticky-folder entry, it names the entry as a file, folder or named pipe and says only its owner can replace it there. I prefer this over adding a second boolean helper next to the first. One walk of the path answers both questions, and the message needs the detail anyway. The existing test of a link at the name then builds its expected text through `ObstacleMessage` with `Kind::AnothersLink` and `where` set to the shown name.

The fixture in this test file is also needed elsewhere, probably by tests of printing to a file from the answers windows' preview, which should follow the same rules through `AnswerPrintRules`. So I am moving `OutputWindow`, `kWindows`, `Open`, `Choose`, `Target` and `ExpectFailedSave` into a shared `OutputWindowFixture.h`, and keeping `OutputSaveTest` as an alias of `OutputWindowTest`. The sticky case needs two foreign accounts, one owning the entry and one acting as the teacher, so `UnusedUid` gains a starting uid: the second account is `UnusedUid(*owner + 1)`.

The test of a folder link on the way creates `theirs` with mode 0777 and `shared/sub` linked to it, then lchowns the link to another uid. Because `theirs` is open to everyone, a missing refusal would really write a file there, so the test is meaningful. For each window, "Сохранить как" to `sub/answers.doc` must show exactly one new "Ошибка" box whose text names `sub`, and `theirs` must stay empty, hidden entries included. Links owned by the same account must still be followed. The lower-level link tests cover that.

The sticky test makes `shared` 01777 and makes it current, so the plain "Сохранить" also lands there. It covers both commands, and for each it plants a regular file, a FIFO (through `mknod`) or a folder owned by the first account. The command runs under `EffectiveAccount` as the second account, because as root the replacement would simply succeed and prove nothing. Each step expects one new error box naming the right entry kind. For "Сохранить" the shown name is the designation plus the window's suffix, and for "Сохранить как" it is the full path. The folder must afterwards list only the planted entry, meaning no temporary file is left behind. Between iterations the test removes the entry again with `QFile::remove` or `rmdir`.

Both tests skip unless the process runs with effective uid 0 and free uids can be found, since handing out ownership needs root. The work folder is set to 0755 so that only the inner sticky folder decides what the teacher may replace.